Listing a section's keys today returns each value exactly as read, and that value can come back cut short. Callers that need a key's full value have to look up keys one at a time. Listing should be able to return full values, without changing what current callers get.

Right now `Document::entries` walks a section's keys and pairs each key with `line.value`. The header comment says "as read", but that stored value can be a cut-down version of what the line holds. `spelling` already rebuilds text from the raw bytes with `decode(trimBlanks(beforeNul(raw)), line.cp1252)`. So the raw span for each line is available, and I can get the full value from it instead of from the cached field. I'll add a `whole` parameter that defaults to false. Existing callers then keep the same result without being edited, which is why I'm extending `entries` rather than adding a separate method.

When `whole` is set, I take the bytes of `m_bytes` from just after `line.equals` up to `line.contentEnd`. I apply `beforeNul`, trim the blanks, `unquote`, then `decode` with the line's code page. One edge case is an empty value, where `contentEnd` probably equals `equals + 1`; the length then comes out as zero, which is fine. I still need to check what actually trims `line.value`, to confirm the two paths match when nothing is cut. A test should pin down three things: a quoted, blank-padded value comes back whole and unquoted; a cp1252 value decodes correctly; and the default call still matches `line.value`.